Some of the CLI registration code for the CSV export and import subcommands does not match the project's formatter output. Examples are an `->required()` call wrapped onto its own line and a footer string concatenation indented in an odd way. The same drift shows up in the column tables. These sources should be brought into line with the formatting the rest of the codebase follows, so a formatter check passes and later diffs stay clean.

The export-csv registration wraps `->required()` onto a second line even though the whole call fits within the line limit. The import-csv footer builds its text as `std::string(` followed by string literals indented four columns past the start of `std::string`, then `+ kColumnsText`. That is not what the formatter produces: it wants the argument broken right after `in->footer(`, with the literals aligned inside `std::string(`. Both spots compile and behave correctly. The help text and the footer content stay character-for-character the same, so the only problem is formatting noise.

I'll apply the formatter's layout and leave the logic alone. That means joining the OUT option onto one line and reflowing the footer expression. Hand-tuning the layout another way would only be undone the next time the formatter runs. The sibling subcommand file has the same two patterns, plus a wrapped `importText` call, and I'll fix those too. The column-name array constants also have misaligned rows, and I'll reflow them as well. Their element counts and order must stay the same: 18 and 19 entries, unchanged. Nothing behavioural changes, so no new test is needed. The existing help-output and CSV round-trip tests should still pass unchanged, which confirms the footer text and the column order did not move. A formatter dry-run on these files should then report nothing.